The parameterised tests describe their rows in two ways. In this file, EscapeRow and RangeRow are small named structs, and the test bodies read fields from GetParam() or from a local `row` reference. Other test files in the project are moving to plain tuples that are unpacked with structured bindings. I want this file to follow the same convention, so the table-driven tests read alike across the suite and a new row type doesn't need a struct. The tests must check exactly what they check today, and every row must keep its name as the test's label.

Right now EscapeRow is a struct holding a name, the text, and how that text is shown. RangeRow is a struct holding a name, an offset, a count, a shift, and the expected bytes. The tests read these fields by name: GetParam().text and .shown, and row.offset and friends. The same refactor is happening in other test files, where row structs become std::tuple aliases and the bodies use `const auto& [ ... ] = GetParam();`. Doing it here keeps things consistent. The tables themselves don't need to change, because brace-initialising a tuple from `{"...", ..., ...}` takes the same element order as the struct's fields did.

I'm turning each struct into a `using` alias for a tuple whose element types match the old fields. A tuple loses the field names, so I'll keep them in a short comment next to each alias. In ByteRange, a structured binding brings the names back inside the body, so the calls to read() and the expectation barely change. EscapedText's body is a single line, so there I'll use std::get<1> and std::get<2> instead of a binding. An alternative is to keep the structs and give them something like a tuple interface. That would be more code for no gain, and it wouldn't match the other files.

Both suites pass test::rowName to INSTANTIATE_TEST_SUITE_P. The other suites make the same switch and still use rowName, so it probably reads the first tuple element already, but I need to check that it accepts a tuple whose first element is a const char*. The "far offset" row relies on the `s` literal to keep its embedded NUL, and that still works when the value goes into a tuple's std::string. The only thing to confirm afterwards is that every row still runs under the same test names and passes. That covers the escape outputs, the bytes read for each range, and the file size staying at 0x47B0CE.